The CLI has no way to poll many controllers at once. A `serve` subcommand should take `--controller` several times, once per controller. Today the argument parser rejects any option given twice with "Параметр --… задан дважды", so a repeated `--controller` cannot get through. Repeating an option should work where a subcommand allows it, and still be refused everywhere else.

Today `CliCall` keeps one string per option name in `options`. `ParseArguments` refuses a second occurrence of an option outright. The only per-subcommand knob is `valued`, and `RunCli` uses it to re-parse the line once it knows which subcommand is running. I want the same kind of opt-in for repetition. I'll add a `repeatable` list parameter, defaulting to empty so every existing caller behaves as before. For those names the duplicate check is skipped, and each value is appended to a separate `repeated` map, read through `values()`. `options` still gets the last value, so `has()` and `value()` keep working unchanged. I'm keeping the map separate rather than turning `options` into lists, because that change would ripple into every `value()` caller.

The parser needs restructuring so that all three value branches (flag, `=value`, next argument) go through one insert. On the caller side, the subcommand table marks a repeatable option with a trailing "+". `RunCli` must re-parse when a subcommand has either marked valued flags or repeatables. `StrayOption` must strip both marks before it compares names. The tests should pin down that a repeatable option collects every value in order with `value()` returning the last one, that it is still refused when given twice without being marked repeatable, and that an unknown option is still reported.